Day-file rewrites under flock are moving from a whole-file callback to a per-line keep/drop decision with a reported outcome. The syslog thread's concurrent rewrite test should keep proving that no line is lost. It should count a line as removed, and a round as a deletion, only when the rewrite actually took effect.

Right now the rewriter thread in ConcurrentRewritesUnderFlockLoseNoLine hands rewriteLocked a callback that gets the whole content. It splits that content with forEachLineIn and puts every dropped line into `removed` while it is still building the kept text. It also bumps `deletions` on every fifth round, whatever rewriteLocked returns. So if a rewrite fails or never commits, its lines still count as removed, and the final no-loss check could hide a line that really vanished. `rewriteLocked` now takes a predicate per line (true keeps the line) and returns an object whose `result` says what happened.

I'll gather the dropped lines in a local `taken` vector for each round. I'll merge them into `removed` only when the result is `RewriteResult::Deleted` or `RewriteResult::Rewritten`, and count `deletions` from `Deleted` alone. The server end-to-end test already has the same change. The test should still show that every written line ends up either in the file or among the lines a committed rewrite took out.